Exporting an XML document to a path that is a symbolic link writes the document and its style sheet at the link's target, and the document refers to the style sheet as "data.xsl". Opened at the target, it transforms fine. Opened through the link, for example with xsltproc on links/report.xml, the reference resolves beside the link, where no data.xsl exists, so the transform fails. The document should work from either place.

Today the XML export follows the link. It writes real/data.xml and real/data.xsl, keeps the link in place, and returns the target path so the command opens the document where its style sheet is. The existing test checks that nothing named data.xsl or report.xsl appears in links/. The trouble is that a relative href is resolved against the path the document was opened by, not its canonical location. Opening the link therefore looks for links/data.xsl and finds nothing. I want the href kept as "data.xsl". An absolute or target-relative reference would break as soon as the files are moved, and the test already pins the href text. So the exporter also has to leave a style sheet beside the link, under the name the document's reference gives (data.xsl), not the link's own name. That means no links/report.xsl.

The test should assert that links/data.xsl exists and reads the same as real/data.xsl, and that links/report.xsl still does not exist. It should also run xsltproc both on the returned path and on the link, checking each time for the table and the "linked" row. I still need to check how the exporter handles the case where the link sits in the same directory as its target, so that it does not write the file twice. I also need to check whether an existing links/data.xsl should be overwritten.